When a guest game hangs on an address arbiter, nothing shows which thread waited on or signalled a given address, or with what type, value, count, timeout and memory contents. We want to name one guest address through an environment variable, NX_TRACE_ADDR, and have every wait and signal on that address logged to stderr, with every other address left silent, so that sync deadlocks can be diagnosed.

The arbiter calls wait_for_address and signal_to_address log nothing at the moment, so debugging a lost wakeup means adding prints by hand each time. I want a single traced address, read once from NX_TRACE_ADDR, and a trace_addr() accessor that returns 0 when the variable is unset. Tracing every address would flood stderr, and one address is usually enough to follow a single deadlock. Each log line carries the calling thread's tag in hex (my_tag()), the address, the type and value, then the timeout or count, plus the memory word read at the time of the call. That way the log shows at a glance whether the guest's compare should succeed.

The test has to behave correctly whether or not the variable is set. It can then run as is, and again as a separate CTest entry with NX_TRACE_ADDR pointing at the first page of the alias region. With tracing on, it captures stderr and checks that the exact wait and signal lines appear for 5800000000. It also checks that a wait on kTraced + 4 never prints its address, so the match has to be exact and not a page or range match. With tracing off, no "arb:" text may appear at all. Either way, the signal of type 1 with value 4 has to leave the word at 5, which pins down that the logging does not change the arbiter's own behaviour. The CTest registration still needs adding.